An element value in an argument list keeps the numeric id its element had when the value was made, and writes that same id out later. Once the element is destroyed and a new element is given the recycled id, any stored value, or a clone of it, goes on the wire as a reference to the wrong element. Values read with an id that named nothing are also written back with that stale id. The wanted behaviour: a value always writes the element's current id, and writes "none" (-1) when its element is gone or never resolved.

Today a CArgumentNetObject carries an object and an integer id, and Write emits the cached integer. The registry test for element values checks exactly that. It reads -1 and 999 through the manager, sees that ToObject() is null, and then expects the written bytes to repeat the id that was read. That behaviour is the fault. The manager restarts and reuses ids, as the IdsStartAtOne test name shows. So a cached number can outlive its element and later name a different one.

The case I need to pin down is this. Make a value from pEntity->CreateArgument(), clone it, destroy the entity with DestroyObject(pEntity, false, true), then spawn a successor. When the fixture hands the successor the old id, both the original value and the clone still write iOldId. A receiver would resolve that to the successor. The fix is for the value to ask its registry what id its object has now, instead of trusting the number it stored.

That means the registry interface needs a reverse lookup from object to id, GetNetObjectId, returning -1 when the object is not registered. Every implementer has to provide it, including the small CRegistry used by the argument tests, which does a linear scan of its map. The net object manager's implementation probably answers from the element itself, or from its id table, but I still need to check how it treats an element marked NETFLAG_DELETING. Write then emits whatever the lookup returns. An unresolved read, where ToObject() is null, writes -1 rather than echoing 999. Keeping the cached id only as a fallback would preserve the reuse bug, so I am not doing that. What Write does when a value has no context at all still needs a look, because arguments built outside any registry also get streamed.

Clone matters as much as the original. A clone that copies only the integer, or drops the context, would reintroduce the fault through copies, so the test checks both. The bytes on the wire stay four bytes of int32, so the pinned stream forms and the round-trip tests should be unaffected.

Alongside this, the tests move from MakeStrong to Adopt. They also take ownership through SetAndOwn instead of calling Set with static_cast<CArgument*>. The pHeld initialisation in DestroyTwiceAndFullRegistry changes from copy-initialisation to direct-initialisation. That suggests Strong's constructor from a raw pointer now has to be called explicitly, which I still need to confirm. The benchmark, fuzzer, element and argument tests all need the same mechanical rename, so they keep building. I will add a small WrittenId helper in this test file so the several id checks read cleanly.

The tests should pin down four things. First, a live element writes its current id. Second, an id read as -1 or 999 through the registry writes back as -1. Third, after destruction and id reuse, both the value and its clone write -1. Fourth, the fixture really does reuse the id, asserted with a message, so the test cannot pass trivially if id allocation ever changes.